The self-update test for refused bundles only checks that stderr starts with the expected text. For a checksum mismatch it stops after the expected digest, so the computed digest, the closing quote, the line ending and anything printed after the error line all go unchecked. A regression there, such as a wrong computed digest or a second line, would pass. I want each case to pin the entire error output: the mismatch line naming both the expected and the computed digest, and the oversized-checksum-file line with its code, each ending in exactly one newline.

Right now the test builds two string prefixes. One is the start of the "SHA-256 mismatch for … checksum file … expected " message. The other is the "download to … stopped: the answer is longer than N bytes" message, with N taken from kChecksumFileMaxBytes. Each Case glues a hand-written "Error: Kind(InvalidData): \"" or "Error: Kind(InvalidData) code 27: \"" in front, plus the expected digest for the mismatch cases. The check is r.err.rfind(c.err, 0) == 0, which is only a prefix test. The test already computes digest with sha256_file on the published bundle, but it never uses it, so the computed half of the mismatch message is never verified.

The fix is to compare r.err for exact equality, which means every case has to spell out the full output. For the mismatch cases I need the expected digest to vary: 64 zeros when the repository carries wrong checksums, and 64 'A's when a cached checksum file names another digest. The computed digest is always the one of the published bundle. A small lambda that takes the expected digest and builds the whole line, ending in ", computed " plus digest, keeps the case table short. The bound case never varies, so it stays a single string. It now carries the full "code 27" header, the quoted message and the trailing newline.

I don't want to keep hand-writing the quote characters. I'll lean on the project's test helpers for formatting an error line and quoting text, error_line and quoted_text. Probably they already exist and mirror how the CLI prints errors, so the expectation follows the real quoting and escaping rules rather than my guess at them. If they don't handle the "code 27" form, I'll build that line from quoted_text directly, as I'm doing here. I still need to confirm that both helpers are reachable from this file. I'll include package_manager/package_manager.h explicitly, because the test names package-manager symbols such as sha256_file and kChecksumFileMaxBytes and shouldn't depend on them arriving through other headers. A sibling download test gets the same include. Its single-statement if around an EXPECT_EQ with a streamed message also gets braces, since the macro expansion makes an unbraced if fragile.

On edge cases: the quoted paths come from quoted_form on the package and checksum paths, so they have to match what the CLI prints exactly, including any characters in the temp directory name. With an exact comparison, any extra diagnostic the CLI starts printing, such as a warning before the error, will now fail this test. That is the point, but the message will say so plainly because EXPECT_EQ prints both sides. The old `<< r.err` is no longer needed. The comment on the err field about "beginning of the error line" no longer holds, so I'll drop it.

The test should then pin the exact stderr for all five cases: the download-only and normal wrong-checksum runs, the 100 MiB checksum file with and without a cached bundle, and the cached pair whose checksum file refuses it. The existing checks stay as they are: status 1, no leftover package, checksum file or lock, and the bundle request counts.